Two run paths let a stop asked for from another thread end a connection's reads, and each registers and clears that canceller in its own way. The change run uses a class that only works when the connection already exists. The refill uses a separate guard struct plus a direct setCanceller call. The refill's canceller should be cleared the same way as the change run's. Both paths should share one helper that still covers a connection opened later, inside a step.

Today the change run builds a ReadCanceller from the observer and an already-open connection. The constructor sets the canceller and the destructor clears it. The refill can't use that class, because its connection is only opened inside the ReopenRows step lambda. So it has its own CancellerSet struct, declared after the connection so that it is destroyed before it, and it calls m_observer.setCanceller with a lambda that stops the raw pointer. That means two guards do the same clearing. I'll move ReadCanceller next to RunObserver and split it into two stages. The constructor takes only the observer and the destructor clears the canceller. A separate watch(connection) sets the stop once the connection exists.

The refill then declares the canceller after the connection and calls watch right after opening it. Because the canceller is declared after it, it still goes out of scope before the connection. The change run constructs the canceller and then calls watch straight away.

If the open step throws before watch is called, nothing was set, and clearing an empty canceller should be harmless. That needs a check in each observer's setCanceller. A test should confirm two things. A stop requested mid-read ends the refill's read. After either run returns, the observer holds no canceller.